The game-info store is supposed to sit below the GUI, but today it reaches into it directly. Its saved-game and menu code includes GUI headers, finds widgets and layers through the GUI manager, and asks the screen which layers are active. Its default screen service is also built on top of those GUI calls. Because of this, the store cannot be built or tested without the GUI.

The store should reach the screens only through its replaceable services, using the layer and widget names. Before the GUI is up, it should quietly do nothing.

Right now the saved-games code has its own FindWidget, SendToWidget and LayerDrawn helpers, and they go through Core::GetGUIManager(). getCurrentScreen asks Core::GetScreen().isLayerActive. The default PlayScreens comes from ScreenPlayScreens(), a GUI-backed class defined in that same GUI-dependent code. That makes the services file depend on SavedGames.h as well, so the dependency runs upward from the store into the GUI. Tests can swap the services, but they cannot get away from the real GUI for these queries.

I plan to widen PlayScreens itself. It gets SendToWidget (returns false when the layer or widget is not loaded), QueryWidget (returns an empty Message in that case), LayerDrawn and LayerActive, all keyed by the names used in the layer files. Every method gets a harmless default, so a recording test double only overrides what it cares about. I'll include kernel/Message.h, since Message sits in the kernel and not in the GUI.

DefaultPlayScreens becomes a do-nothing instance until the GUI calls InstallDefaultPlayScreens. Passing null goes back to none. I prefer this to keeping a GUI-backed default in the store, because the point is to remove the upward link, and the GUI is the right owner of its adapter. Before the GUI is up there are no screens, so silence is the correct behaviour. GameInfo gets private SendToScreen and SendToPausableScreens wrappers that go through PlayScreens().

The pending-message queue takes Handle<Widget>, so it has to leave GameInfo, along with its test. The GUI side probably has to provide the installed PlayScreens and pick that queue up; that still needs a look. Tests should pin down three things. With nothing installed, SaveState and getCurrentScreen do nothing and return an empty string. A recording PlayScreens sees "SaveState" sent to GameLayer/GameField only when the layer is drawn. getCurrentScreen maps the active layer to its screen name.